During one update pass, when an earlier enemy raises the score, kind-thirty-two enemies later in the list should drift using the raised score, not the score the pass started with. Nothing checks this ordering now, so a regression would slip through unnoticed.

Kind-thirty-two enemies drift down by 7 times the cosine of the score, rounded. UpdateChars walks the enemy list in order, so an enemy that hits the player early in the list changes the score before later enemies move. If the drift used a score read once at the start of the pass, later enemies would move with the old value. The existing drift test probably keeps the score fixed for the whole pass, so it cannot tell the two behaviours apart. I still need to confirm in UpdateChars that the score is read fresh for each enemy.

The test uses three characters: a player at y 282, a kind-32 enemy at y 100, and a kind-128 enemy added last. Add probably puts it first in the list. That enemy swings onto the player, the score becomes 1, and it stays there. The test checks that the score is 1 and that the later enemy lands at 104, which is 7 cos(1) rounded to 4. With the starting score it would move by 7.